A window's search index goes stale between searches. Files edited, added or deleted under the searched folder are not reflected until a later search brings the index up to date, and a long rebuild cannot be cut short once edits make it pointless. The index should follow the folder on its own: after a burst of edits settles, it should refresh without anyone searching. Every search that uses it must list exactly what a search without an index lists. Once the tree is quiet, the stored index must be byte-for-byte the one a build from nothing produces.

Today the test fixture's `search` helper takes an optional `IndexView`, builds its own `IndexSkip` from that view and the conditions' path, hands it to the `SearchDriver`, and adds the skip's `passedOver()` to the fixture's running total. That covers a one-off index, and `ARefreshedIndexIsTheIndexBuiltAfresh` checks that a refresh from a base equals a fresh build. Nothing yet exercises an index that a window owns across searches and keeps current from a filesystem watch. That long-lived path is where staleness and races would show up.

The piece that owns the index, the keeper, hands out its own `IndexSkip` for each run. So the helper has to accept a prepared skip rather than always making one. I'll add an optional pointer. When it is given, it is set on the driver after any skip built from a view, so it takes precedence, and its `passedOver()` is counted the same way. The existing callers pass nothing and behave exactly as before. I prefer this to giving the test a separate search routine, because the comparison against the index-free search goes through the same code.

For the keeper's refresh to follow edits without waiting out a stale build, `buildIndex` needs a way to be abandoned. It takes an optional `std::atomic<bool>* stop`. The per-file work returns an empty result once it is set, and the batch loop returns an empty string. The build therefore ends within a batch, and callers see the same "no index" result they already get for a damaged base. The callers of `buildIndex` still need a look to make sure an empty result is never written out as an index. The keeper gets its own `PosixFileSystem`, since its refreshes probably run off the search thread.

The test writes a 40-file tree, then runs one search with no index. `beforeRun` must return null and `afterRun` must build, with the status reading "Index built: 40 files". Then five rounds each make eight edits 5 ms apart: deletes, appends and rewrites, a third of them in a fresh `burst<round>/` folder. Some deletes hit missing files and some appends target folders that do not exist yet. Both are harmless and useful noise. After each burst the test only calls `poll()` and waits, with a 5-second deadline, for `refreshes()` to advance. That pins down that the watch alone starts the refresh, with no search needed. Requiring `refreshes()` to advance in each of the five rounds guards against the watch being ignored.

Each round then runs twelve random queries on two threads, through the keeper's skip and without any skip, and requires identical output. The test calls `afterRun` and `waitForRefresh` after every query so the keeper's post-search path runs while the tree is quiet. The `passedOver` total must exceed 50, which shows the index was actually used for skipping rather than being declined each time.

Finally, after `settle()`, one more poll, a search and a wait, the stored file from `IndexStore::forRoot` must equal `buildIndex` run from scratch with the same scope and reading. That catches any drift that incremental refreshes would otherwise hide, such as files dropped when a build was cancelled halfway, or folders that appeared during a burst and were missed.